Importing a large statement into an account is slow, and the undo step it makes is huge. Every row the batch writer inserts inside an undo step is recorded one by one in the step's changeset, so a big import costs time and space just for undo. I want the step to remember a batch's rows more cheaply and still undo them reliably. Undo should remove exactly the rows the batch wrote, and only if they are still as written. If they were changed, removed or added to since, undo should report a conflict. Redo must bring the rows back.

Today an UndoStep attaches an SQLite session to the connection, and commit() stores that session's changeset, plus any structure statements, in Vek_UndoHistory. apply() then applies or inverts those changes. Nothing distinguishes a bulk insert from any other write, so a RecordBatch of many thousands of rows goes through the session row by row. That is where the cost comes from. The batch writer is also meant to drop and rebuild indexes and write rows in groups, and a per-row session record works against that.

The batch's rows have consecutive IDs in one table, so a range of IDs is enough to name them. For "still as written" I need a check value that the batch can compute from what it binds and that undo can compute from what the table holds. I'll add RowCheck: a hash per row, summed over rows. A sum does not depend on read order, so a plain SELECT over the range works. It is also additive, so rowsAdded() can merge a new range into the previous one when the table and column list match and the IDs follow on, adding the checks. Each value is tagged by type: integer, real bits, text with its length, or null. That way 1 and '1' hash differently. I finish each row with MurmurHash3's finishing steps so that summing does not cancel structure.

For undo to compute the check inside SQLite, I'll register an aggregate, vek_rowcheck, with sqlite3_create_function_v2 on the raw handle. Re-registering while statements are open returns SQLITE_BUSY. The function is the same anyway, so I accept that. For each range, newest first, I compare COUNT(*) and the check over the BETWEEN range with what was stored. A mismatch is a conflict. A failed query is also a conflict, because the table or its columns changed, unless the native code is 5 or 6, which means the book is only busy or locked. The ranges go into the Structure JSON under "ranges". first, last, rows and check are stored as strings so that 64-bit values survive JSON's doubles.

I don't want redo to need a second mechanism. So while undoing I run the range deletions under a fresh session, invert that changeset and concatenate it with the step's existing changes. Then I write the result back as Changes and drop "ranges" from the structure. If nothing else remains, the structure becomes an empty string. After one undo the step is an ordinary step, and redo reinserts the rows with everything else. The deletion happens before the "after" structure statements run. That matters when one of them drops a table the rows live in.

Other changes follow from this. UndoStep::commit() must call RecordBatch::finishAll first, so that held-back groups are written, indexes are rebuilt and ranges are handed over. On failure it must roll back. commit() only keeps a range whose table still has create statements on the connection. A table gone by the end of the step probably needs no separate range. rollback() must clear the pending ranges. The batch also needs recordsConnection() to know whether the step covers its connection, and pauseRecording(), through sqlite3session_enable, to keep the session from recording its rows.

Tests should pin several things down. Importing within a step and undoing removes exactly those rows, and redo restores them with the same values. Editing, deleting or adding a row inside the range makes undo a conflict rather than a partial delete. Two adjacent batches merge into one range and still verify. The check a batch computes matches vek_rowcheck over the stored rows for integers, reals, text and nulls. A busy book reports busy, not a conflict.